File system access is spread across the code base. Some of it sits in the state module's helpers, and some of it is raw POSIX or std::filesystem code in places like backup, the PlayNC provider and startup. We want a single platform-level place for file and path operations, so every caller uses the same error reporting and behaviour. The HTTP API server should be moved onto it as well.

In the HTTP API server, apiReference reads the reference file through state::realFileSystem().readFile. If that fails, it writes an internal_server_error carrying the error. If it succeeds, it sends the bytes as JSON. The file-system abstraction lives in the state module, but other modules are already moving to a platform file system with info, readFile and joinPath. Keeping it under state makes unrelated code depend on the state module for plain I/O. So the server should include the platform header and call platform::realFileSystem(). I should not keep a local alias or a shim in state.

The behaviour here should not change. The platform readFile has to return the same result-or-error shape, so that writeError still gets bytes.error() and the success path still moves the string into res.send. Any other users of the state header still need to be checked and moved. A test should check that a missing reference file still produces a 500 with the error text, and that an existing one returns its contents unchanged.